When the carver finds a signature inside a block it has just read, walking that candidate reads the same bytes from the source again. On slow or failing media this doubles the I/O for every candidate header. The walk should use the bytes already in memory while it stays within them, and go to the source only beyond them. Units that failed to read must still never be handed to a walker.

Right now `extent` reads a block with `readBlock`, which marks failed units in `m_unitOk`, and then checks each unit for a signature. On a hit, `candidate` builds a fresh `CarveStream` over `at + off` to `end`. Every `cover` call in that stream that its window does not already hold refills the window from `m_source`, so the header bytes that sit in `m_block` get read a second time. My plan is to pass the block and its source offset into `candidate` and hand both to the stream through a new `useRead`. `cover` then serves any request that fits inside those bytes, clamped to `m_limit`, before it falls back to a real read.

The block cannot be passed as it is. A failed unit's bytes are not real data, so I trim the span to end at the first unit after the current one whose `m_unitOk` entry is false, and never past `length`. Anything beyond that goes to the source, which can then report the failure properly. Because the stream now serves from either its window or the borrowed span, it needs an `m_data` pointer that `bytes` and `find` use instead of `m_window.data()`. The window path must also set it. If the candidate's start lies outside the given span, `useRead` simply clears it.

A test should check that a candidate fully inside a block gives the same walk result as before. It should also check that a failed unit after the signature stops block serving, so those bytes come from the source. Finally, a candidate running past the block end should continue correctly from source reads.